Each export's save-dialog filter is stored as one MFC-style string, with the parts split by "|" and ended by "||". The Qt dialog then has to split it apart at runtime and throw away every second part. The wanted outcome is that each export format describes its dialog choices directly as caption and pattern pairs, so no string parsing is needed and the data can't be malformed.

Today ExportFormat holds an extension and a single filter string_view such as "Name (*.x)|*.x|Other (*.*)|*.*||". The view's dialogFilter converts it to a QString, splits on '|' with SkipEmptyParts, and keeps every even-indexed part as a caption before joining with ";;". This works only if the string is exactly well formed. A stray or missing "|" shifts captions and patterns silently, and the pattern half is parsed only to be discarded. I'll give each format a fixed std::array of two filters, each with a name and its patterns. Every export offers a specific type plus a catch-all, so a fixed two keeps the table constexpr-friendly without a vector. This header needs <array>.

The definitions behind exportFormat still need a look, because their strings must be rewritten as pairs. dialogFilter then takes the whole format and joins the names, and a small fromView helper removes the repeated fromUtf8 conversions. A test should pin down that every ExportKind yields two non-empty names and patterns, and that the joined dialog filter matches the expected captions.